The bitmap registry keeps a load counter that exists only so a skin-button test can check that nothing was reloaded. This puts test-only state and mutation into production code. The registry should be a plain lookup again, and the tests should check only visible behaviour.

Today `CBitmapRegistry::Load` takes a mutable reference to the registry and bumps `nLoads` on every call. `LoadCount()` exposes that number. Its only user is probably the SkinButton test, which asserts that calling `SetSkin` a second time with the same normal bitmap leaves the count unchanged. That test checks how the code works inside, not what it does, and it forces `Load` to write to the registry when it only needs to read. I'll drop the field, the accessor and its declaration in the header. `Load` can then take a const reference and just look up `overrides`.

The test has to change in step. The "reloads nothing" check becomes a check on what can be seen: `SetSkin` returns 0 for the same normal bitmap, and the size stays 73×30 even with the white mask. The region also stays non-empty. The `kOtherNormal` fixture goes away, since it was only there to show the counter rising. The remaining tests should still pin down that the button is sized to the mask, that a click on a white corner misses, and that an all-white mask gives an empty region.